On a loaded test machine, the test that reads a stopped thread's registers can fail because the thread stop gives up before every other thread has answered. Tests that stop threads should wait long enough for all threads to respond, so they stop being flaky under load.

The test ReadsAStoppedThreadsRegisters passes ZZCRASH_THREAD_STOP_TIMEOUT_MS to zzcrash_threads_stop, and then reads the spinner's registers. That limit is the production one and is probably sized for use while crashing, not for a busy CI host. When a spinner thread does not answer in time, `stopped` comes up short and the register read for that thread goes wrong. A stop returns as soon as all threads have answered, so a longer timeout costs nothing when things go well and only gives headroom when they don't.

I'll leave the production constant alone, because raising it would change crash-time behaviour just to please tests. Instead I'll add a test-local answeringTimeoutMs of 2000, with a short comment saying why, and pass it to the stop call here. The thread-stopper tests and the page-image helper make the same kind of call, so they get the same constant. The assertions stay as they are. In particular, the stopped count still has to equal the thread count minus one.